The original hillslope solver and the converged solver each keep their own copies of the storm peak formula and of the user-facing messages: the contact note, the loop-error text, the length error and the two "no runoff" Tie texts. These copies can drift apart, and the solvers should not give different wording for the same condition. The formula and the messages should be defined once, so both solvers always compute the same peak and show identical texts.

Right now the original solver's file has its own anonymous-namespace IntensidadeMaxima, kContato, kErroNoLaco, MensagemComprimento and MensagemTie. The converged solver redefines kContato, Potencia and MensagemTie. It also spells out the loop-error string inline and recomputes K·Tr^A / B^C on every segment inside its loop. It rebuilds both Tie sentences by hand as well. Nothing ties these to the original, so a wording fix in one file silently misses the other.

I'll declare IntensidadeMaxima and a mensagens_encosta namespace in this shared header. That namespace holds kContato, kErroNoLaco, kAlfaInvalido, Comprimento(Versao) and the two Tie builders, TieMaiorQueIntensidade and AbstracaoDepoisDoFim. The definitions live in the original solver's source. MensagemTie stays private there, and so does Potencia, so the 0^x-as-0 rule lives in one place.

Both solvers then use these names. The converged loop can compute imax once, before the segment loop, because the storm does not change between segments. That does not change behaviour. A test should check the following:
- both solvers emit byte-identical texts for Versao "1" with imax < VIB and with tia > tfe;
- a length <= 0 gives the same message in both;
- a zero B still gives +inf.